The parameterized audio device test names its cases through a separate list of labels that is matched to the parameters by position. Adding, removing or reordering an output would silently mislabel cases or index past the end. The case names should come from the parameters themselves.

Right now `AudioDeviceTest` is instantiated with the values "dummy", nullptr and "no_such_sound_driver". Its name generator looks up `p.index` in a hard-coded `std::array` of "Sdl", "Clock" and "NoDriver". That array has to be kept in step with the `Values` list by hand, and nothing checks that it is. If someone appends a fourth driver, the lookup reads out of bounds. If someone reorders the values, the labels go to the wrong cases.

I'd rather build the name from `p.param`. A driver string is its own name. For the null case, which probably selects the wall-clock fallback, I use "wall_clock". The names gtest accepts must be unique and contain only alphanumerics and underscores. "dummy", "no_such_sound_driver" and "wall_clock" all meet that. Any driver string added later must also avoid characters such as "-". Once the array goes, `<array>` is probably unused, so its include can go too, but that is worth a quick check. The test bodies stay the same; only the generated case names change.